Reading a configuration file assumes the path is an ordinary file of sensible size. Pointed at a FIFO, the program can hang waiting for a writer. Pointed at a device, it can read without end. A folder or a huge file gives no clear answer either. The configuration reader should take input only from a regular file and only up to the most a configuration can hold, 65536 bytes. Anything else should be refused with one line naming the file and the reason, as the missing-file case already is. Files right at the limit must still load.

The test helper `settingsFile` covers only two cases today. It writes the given text to `settings.toml` in a temporary folder, or leaves the file missing when the text is null. So the `refusesWithOneLine` table can pose a missing file or bad contents, but nothing that is not a regular file. The reader probably just opens the path and reads it to the end. Until I have checked, I treat that as the reason a FIFO blocks and a device never ends. The reader's own checks (file type first, then size) go in its source, which I still need to look at. This file pins the behaviour.

To pose the new inputs without reshaping the tables, I give the helper two marker texts. "<fifo>" makes a FIFO with `mkfifo` from `sys/stat.h`, mode 0600. "<folder>" makes a folder of that name with `QDir::mkdir`. Both stop with `qFatal` if setup fails, as the write path already does. A separate column or slot would also work, but the table already uses a null text to mean "missing", so markers fit. No real configuration would be exactly those strings.

For the refusals I add three rows. The FIFO is expected to give "FILE: a FIFO, not a regular file". The folder gets its own wording, "FILE: a folder, not a file". A file of "# " plus 65535 x's, which is 65537 bytes, should give "FILE: 65537 bytes, more than a configuration holds (at most 65536)". The FIFO row matters most. If the reader opened it before checking its type, the test itself would hang, so it proves the check comes before any read.

The other side of the boundary needs a row in `readsAndWritesBack`. That file is "# " plus 65533 x's plus a newline, exactly 65536 bytes. It is all comment, so it should read back as a default `ExperimentConfig` with no overrides. Together the two rows show the limit is inclusive and counts bytes, not lines. All the characters are ASCII, so bytes and characters agree here. I add `QDir` and `sys/stat.h` to the includes.